A channel reach with an almost level bed fails to settle after its inflow stops. Water left in the reach should come to rest, but at 5 s and 1 s model steps the level faces push water back and forth between neighbouring nodes. The channel sub-step then shrinks until the run cannot finish. Runs on such reaches must complete at ordinary steps. They must keep the volume books closed, and their outlet volume must agree closely with a very fine-step run. The weir-pond case should also hold at a 5 s step. The result must be the same whatever the thread count.

On faces flatter than kDiffusionSlopeFloor, the router does not let the diffusion number set the sub-step, because D = |Q| / (2 T |S|) grows without bound as the surface slope vanishes. Instead, level_face_flow_limit caps the face flow at kMaxDiffusionNumber × 2 × width × |dh| × dx / dt. With kMaxDiffusionNumber at 0.4, one sub-step may move 0.8 × T × dh × dx across a level face. Two nodes of top width T and length dx come level when T dh dx / 2 moves between them, and they swap levels when T dh dx moves. So the cap lets a single face overshoot the mean. A node between two such faces can also receive from both sides at once. The levels then flip sign each sub-step instead of decaying. Because the surface never lies flat, the flow-based sub-step logic keeps shrinking the step, which is how I read the reported collapse at 5 s and 1 s.

The fix belongs in the limit itself. I will express it directly as a share of T dh dx per sub-step and set that share to a quarter, so the constant is kLevelFaceShare = 0.25. A node fed by two level faces can then gain at most a quarter of each difference, so it reaches at most the mean of its neighbours and the sign flip cannot start. I considered lowering kMaxDiffusionNumber, which the old formula borrowed. That would also tighten the sub-step on steep faces, where nothing is wrong. I also considered raising kDiffusionSlopeFloor, but that only moves the boundary: water that is truly level still lands below it. A separate constant keeps the two regimes independent. The comment above the constants needs rewriting to say what the level-face cap now guarantees, rather than claiming it is a diffusion number.

A quarter share slows how fast ponded water spreads, so I need to check that the results stay close to a fine-step run. The weir pond test currently covers 10 s and 1 s. I will add 5 s to it, since that step sits between the two and the pond behind the crest is itself level water. The tolerance in that test stays at 10 mm.

The tests need a reach that is genuinely flat. trapezoid_link currently builds beds from point_bed at kSlope only, so I will give it a slope argument that defaults to kSlope. The argument adds a correction that tilts the bed to the requested slope while leaving default beds unchanged. At 1e-5 m/m, the drop per cell is too small for the default formatting of fixed, so I will write ELEV with eight decimals. Existing links keep the same values and only gain digits.

The new case is a 16-row, 3-column valley with its middle column 0.1 m lower, and the reach lies in that column. I will use a dry gauge file and feed 2 m³/s into node 1 through a POINTSOURCE time series for ten minutes, then run for 40 minutes. The run_books results should capture whether the run finished, the sub-step count, the point-source volume, the outlet volume, and the volume still held in the link.

The test runs a 0.25 s reference first and requires at least 30% of the fed volume to reach the outlet, so the comparison is meaningful. At 5 s and 1 s it asserts that the run finishes and that outlet plus held volume equals the fed volume to 1e-9 relative. The outlet volume must be within 1% of the reference. Finally, an 8-thread run at 0.25 s must write a hydrograph identical to the single-thread one, since the face limit is applied per face and should not depend on how work is split.